The distance from the own locator to a worked locator should be rounded to the nearest whole kilometre, with an exact half rounding up. A pair such as JO40HD to JM49HR lies exactly 1157.5 km apart and must score 1158 km, so distance-based results are correct.

TContLogAlle::DistanceFromOwnLocator takes the own locator from the station set up via Setups().SetEigeneStation and returns whole kilometres. The existing test only checks a range (above 120 and below 145), an unknown locator ("XX") and an empty own locator, all of which give 0. None of these checks reaches a value that sits exactly halfway between two kilometres. In that case the result is probably 1157 rather than 1158. The cause could be truncation, a round-half-to-even step, or a floating result that lands a hair below .5 before it is rounded. I still need to look at how the conversion to an integer is done.

I want the half case to round up in a well-defined way, so it does not hang on floating noise. Small tolerances elsewhere should not change. The test sets JO40HD as the own locator, expects exactly 1158 for JM49HR, and then goes back to the empty locator so the later cases still see 0.